The C++ sources don't follow one consistent layout. Some blank bodies are split across lines, some template heads sit on their own line, and brace placement and line wrapping vary from file to file. Bring the whole tree to a single formatting style so diffs stay about behaviour, not layout.

In this file, the word visitor's template head `template<typename Visit>` sits on its own line above `void forEachWord`. The empty `while (m_prepared->step())` loop in `ImportStatement::run` has its braces split over two lines. Other files have the same kind of drift: class and struct braces sometimes open on the same line, trailing comments are aligned by hand, long argument lists are wrapped unevenly, and include order varies. None of this is a bug. It is inconsistent style that makes reviews noisy.

I'll apply one formatter configuration across the project rather than hand-edit files. Judging by the results, that configuration has a wide column limit, keeps template declarations on one line, writes empty blocks as `{ }`, and puts struct braces on their own line. Behaviour stays the same, so there is nothing new to test. The existing tests only need to keep passing, which shows the reformat touched layout and not semantics.